Building the findings for a check is slower than it needs to be, and two places stand out. The words pack(n, date) that come from a check's jobs over a few weeks repeat heavily over a small range of numbers and days, yet they are put through a full general sort before repeats are dropped. Each finding's message is also built as a new string and then assigned, when it could be written straight into the finding. I want both to cost less, with identical output: the same ascending, repeat-free words and the same message text.

Today sort_unique radix-sorts every 64-bit word and then runs std::unique and erase. Each word is pack(n, date), with the number in the high 32 bits and the day in the low 32, so ascending word order is by number, then by day. For a check over a few weeks the inputs are many copies of a few distinct pairs, and sorting all of them only to throw most away is wasted work. write_finding has a similar cost: concat and concat_joined build a fresh std::string with resize_and_overwrite, and that string is then move-assigned into finding.message.

For the words, I can mark each pair in a bitmap with one bit per (number, day) cell over the range actually used, then read the set bits back in index order. With cell = n * days + (day - first_day), increasing cell index matches increasing n and then increasing day, which is the same order the radix sort gives. Duplicates collapse into one bit for free. A single pass finds last_n, first_day and last_day, and the width and cell count are computed in 64 bits because each half is 32 bits wide. Rebuilding a word is (cell / days) << 32 | (first_day + cell % days). Walking each bitmap word with countr_zero and bits &= bits - 1 visits only the set bits.

The bitmap only pays off when it is dense enough. I keep the radix path whenever cells > 64 * words.size() + 4096. Below that limit the bitmap holds at most about one 64-bit word per input word plus a small constant, so its memory is bounded by the input size, and scanning it costs about the same as one pass over the input. I considered always sorting with a cheaper key, but that still touches every repeat. A hash set would not return the words in order. Empty input returns at once, which also keeps the min/max pass from seeing nothing. Because cells are measured from first_day, date ranges far from day zero still count as dense. Both paths leave their result in the same vector, so callers probably see no difference, though that needs a quick check.

For the messages, I split each builder in two. concat_into and concat_joined_into write into a caller's string, and concat and concat_joined become thin wrappers around them, so any other callers stay as they are. write_finding then writes into finding.message directly, in every branch: Unstaffed (both the detail and no-detail wordings), NotBooked, DoubleBooked, and the off-kind case. The size computation is unchanged, including the ", " and " and " arithmetic for two or more names. The lambda writes from the start of the buffer and returns the count actually written. I will document that the target string is expected to be empty, and I still need to confirm that finding.message is empty when write_finding reaches it.

The off-kind call only needs reformatting around the new first argument. Its parts and their order stay the same: name, " is ", the off phrase, " on ", label, " but is also on ", the joined sites, then ".".

Tests should check sort_unique against a reference sort plus unique on several kinds of input: dense repeated input, sparse input that crosses the threshold (a few words with huge number or day spreads), a single word, input whose days start well above zero, and words with n = 0. They should also check that every finding kind produces exactly the same message text as before, including the one-name, two-name and three-name joins.